After a Time Line drag, a formation can stay selected even though it sits on a different step from the one shown. Field-view commands still act on it: aligning, flipping, thinning or doubling points, pivot changes, Unrotate, Make Vertical/Horizontal, Shift+arrow nudges and Assign. The user cannot see these edits, and an alignment may even take the hidden formation as its reference. Commands should act only on the selected formations the view shows for the current step. A show with a single formation is the exception and still counts. When nothing visible is selected, a command should be disabled and leave no undo step.

Today the layout commands get their formations from a file-local helper, Selection(m_pDocument). It copies the document's whole m_selection in selection order and ignores each formation's step. The update handlers test m_pDocument->m_selection directly or through Selection, for example OnUpdateLayoutCommands, the selectionCount used by atLeast(n), and the onlyLines check. AssignSelectedPeople and OnAssign both require m_selection.size() to be exactly 1 and then take its front. Only Reverse Assign Direction already walks the show's formations and keeps the selected ones of the current step. CViewCommand::SelectedFormations is stricter than the rest. It takes SelectedFormationsOnStep and falls back to the show's only formation when that one is selected. The view therefore has two notions of "the selection", and most commands use the looser one.

The cause is that m_selection is not tied to a step. A Time Line drag can leave a formation in it that lives on another step. AlignToEachOther uses the first selected formation as its reference, so a hidden formation at the head of the list can pull visible ones toward a place the user never sees. Flips, pivots, point thinning and nudges simply change the hidden formation unseen. Assign is odd in its own way: with one visible and one hidden formation selected, it refuses because the count is two.

I don't want to clear the selection on step change. The drag leaves it there deliberately, and other code may depend on it. Filtering only inside the layout file's Selection helper would fix alignment but leave Assign and CViewCommand with their own rules. Instead I'll lift CViewCommand's existing logic into one view method, CommandFormations, documented next to SelectedFormationsOnStep. CViewCommand::SelectedFormations will just return it. The layout helper goes away, and every enable check, command body and the assign path calls CommandFormations. Each command still takes a copy of the list when it starts, because hints may edit the selection while it walks. The comment at the top of the layout file needs rewording to say this.

Several edge cases need care. A show with exactly one formation keeps the exception: if that formation is selected it counts whatever its step, matching how AutoSelectSingleFormation picks it. If CommandFormations returns nothing, the updates must disable the commands. Running a command anyway, or pressing Shift+arrow, must leave the show bytes, the undo snapshot and the modified flag unchanged. Mirror adds a copy for each formation it acts on, so it should copy only the visible ones. Assign, with one hidden and one visible formation selected, should now assign to the visible one instead of refusing.

For tests, I'll write a parameterised table over the alignments (to each other, to the field, the centres and pivot points), the Align and Mirror dialogs, Make Vertical/Horizontal, Reverse Assign, Thin and Double Points, the flips, the pivot commands, Unrotate, the nudge and Assign. Each case builds one formation on step 0 and two on step 8, with the hidden one first in the selection, then runs at step 8. A fingerprint of position, pivot, rotation, skew, direction, vertices and slot ids must show the hidden formation untouched. At least one visible formation must change, unless the command only adds copies. The formation count must rise only by copies of the visible ones, and step 0 must still hold exactly one formation. No message may appear, and the slot arrays must stay consistent. Commands that need two formations stop there. For the others, a second phase checks that a show's sole formation on another step is still changed, or copied in the Mirror case.

A separate test builds one formation on step 0 and another on step 8, selects only the one on step 0, and sets the current step to 8. I'll pick a handful of commands and check that each is disabled, that running it leaves the saved show equal, takes no undo snapshot and keeps IsModified. Then I'll check that a Shift+Left nudge leaves the saved show equal and takes no undo snapshot.